When the broker's host silently drops connection attempts, which is what a host behind a dropping firewall does, `BrokerConnection::Connect()` blocks until the operating system's own connect timeout gives up. That can take minutes, and the reply time limit the caller has set plays no part in it. The limit should also bound the connect. A connect to a host that never answers should fail within roughly that limit, and `LastFailure()` should report `TimedOut` so callers can tell it apart from a refusal. A connection with no limit set should keep today's behaviour.

Today `TcpClient::Connect` builds the target address and calls `TcpSocket::SocketConnect`, which makes a plain blocking `::connect` and records `errno` on failure. `replyTimeLimit_` only governs waits for replies. If the peer never answers the SYN, the call sits in the kernel until the system's own connect timeout runs out. That is the minutes-long stall.

I'll give `SocketConnect` a time limit that defaults to zero, and zero keeps the blocking path. `TcpClient::Connect` will pass `replyTimeLimit_`. When the limit is positive, I switch the handle to `O_NONBLOCK` with `fcntl`. I then treat `EINPROGRESS` as "wait": I poll the handle for `POLLOUT` using the existing `PollOne` helper, map a poll timeout to `ETIMEDOUT`, take `errno` if the poll fails, and otherwise read the real outcome from `SO_ERROR`. Afterwards I restore the original flags, because the later send and receive paths probably assume a blocking socket. If `F_GETFL` or `F_SETFL` fails, I fall back to a plain blocking connect rather than fail outright. The final error goes to `connectError_` and back into `errno`, so `ConnectFailure(LastConnectError())` sees `ETIMEDOUT`. I expect that to map to `TimedOut`, but that mapping still needs a look.

The test has to recreate a dropping host without any network setup. A loopback listener with backlog 0 that nobody accepts from works. On Linux, once the accept queue is full, further SYNs are dropped rather than refused. I'll open filler connections, each with a short limit, until one fails to connect, and assert that the queue really filled, so the test doesn't pass vacuously. The real attempt then uses a 300ms limit and runs under `std::async`, with a 20s wait as a guard. It must return false, report `TimedOut`, and leave the connection unconnected. The `sys/socket.h`, `arpa/inet.h`, `netinet/in.h`, `unistd.h` and `memory` headers are needed for that setup.